Three problems show up when the program runs on a real X desktop. First, if no display can be opened and no video driver was chosen, SDL falls back to an offscreen driver and the program runs with nothing visible. It should stop and say which display it could not open. Second, if another program destroys one of our X windows, every later request draws an X error and Xlib exits. That window should instead close as if its close box had been clicked. Third, the pointer position we read lags behind warps. While a window has the mouse captured, the pointer should stay inside that window, as a Win32 capture effectively does.

Right now EnsureVideo sets a few hints and calls SDL_InitSubSystem, and g_videoState records whether that worked. Nothing checks which driver SDL actually picked. With no display answering, SDL quietly uses "offscreen" (or "dummy"), the video state reads as ready, and the program runs blind. I want to read SDL_HINT_VIDEODRIVER before init. When the caller left it empty, I stop in either of two cases: init failed, or the driver that came up is offscreen or dummy. I stop through a noreturn helper that reports what it tried. It names DISPLAY when that is set, otherwise WAYLAND_DISPLAY, otherwise says DISPLAY is not set. Then it points at SDL_VIDEODRIVER=offscreen and exits with status 1. The message starts with program_invocation_short_name, which needs <cerrno>. stderr needs <cstdio>. Explicitly choosing offscreen must keep working, since tests rely on it. That is why the check only applies when no driver was chosen.

Destroyed windows are handled in a separate X11-only module. From this file I only hook it in. After a successful init I call WatchDisplay, which installs an X error handler and enables SDL_SYSWMEVENT. HandleEvent sends system-WM events to NoteSystemEvent before anything else, including the menu loop, and returns. That way a DestroyNotify is never swallowed by menu handling. At the end of PumpEvents, CloseDestroyedWindows turns the noted windows into close-box closes. I place it after the poll loop so a DestroyNotify that arrived in this pump is acted on in the same pump. Because WatchDisplay returns early on drivers other than x11, Wayland and offscreen runs are unaffected.

The cursor issue has a separate cause. CursorScreen called SDL_GetGlobalMouseState every time. SDL's global reading is a cache that only hardware motion refreshes, so after a warp, ours or another program's, it reports the old spot. The fix is XQueryPointer on the root window through QueryPointer, with the SDL call kept as a fallback when that fails. A server round trip for every reader would be slow, though, and readers within one frame could disagree with each other. So I add g_cursorRead: the first read after a pump queries the server, and later reads reuse g_cursor. PumpEvents clears the flag before polling. That means the frame, the mouse message and the device cursor all see the same point between two looks at the events.

For capture, SetCapture and ReleaseCapture used to call SDL_CaptureMouse. That does not keep the pointer from clicking other windows or the window manager's frame. In cursor.cpp the grab now follows capture, dialogs and message boxes. Here, PumpEvents calls UpdatePointerGrab before polling, so a grab that SDL dropped on focus loss, or that a closing dialog freed, is re-evaluated once per pump. CursorScreen's result goes through HeldCursorRead. A held pointer sitting on the window's outermost row or column then reads as being on the frame's outer edge, which keeps programs that test edges against GetWindowRect working.

Edge cases to watch are these. Reading a held pointer must not trap it while a message box is up, and pauses nest. A window whose X id is already gone must still let SDL destroy it without waiting for an unmap that will never come. WatchDisplay has to be idempotent.

Tests should check four things. With the video driver explicitly set to offscreen, startup still succeeds. Repeated CursorScreen calls between pumps return the same point. EmulatePointerHold makes HeldCursorRead and HeldWarpTarget clamp the way the comments in cursor.cpp describe: a warp stops one pixel inside the client area. A window destroyed from outside ends with a clean close rather than an Xlib exit.